On the body fat page, editing a skinfold box after calculating leaves the old result showing, and it can still be saved to the profile. Changing a value should clear the result until the next calculation. Typing the same value again should keep the result.

Right now each skinfold edit's handler stores the parsed value in sites_[i]. An empty box stores 0, and an unreadable entry returns the only-numbers warning. Nothing touches the computed result, so the result label and the enabled update button stay as they were. The profile could then get a body fat figure from skinfolds the boxes no longer show. The fix is to call clearResults() when the newly accepted value differs from the one stored. Clearing on every edit would be simpler, but it would throw the result away when someone retypes "15.0" over "15". Comparing the parsed numbers avoids that.

To make one comparison cover both paths, I fold the empty case into the same flow: value starts at 0 and is only parsed when the box is non-blank. An invalid entry still returns early without changing sites_[i] or the result. A test should check three things. Re-entering an equal value keeps the result and the update button. A different value blanks LabelBodyFatResult and disables update. Recalculating restores both.